The code's formatting no longer matches the project's formatter configuration. Function bodies open their brace on the signature line, and trailing comments and tables sit out of alignment. Every file should be brought to what the formatter produces, so that later changes show only real edits and no stray whitespace churn.

This header's formatting has drifted from the formatter's settings. The inline `Append` in `StyledText` opens its brace on the signature line, while the expected style puts a function's opening brace on its own line. Trailing comments are misaligned. The comment after `int nested = 0` has too little padding to line up with the one on `cellRow` below it. The one after `float m_y = 0` has extra padding, although it should take the normal two-space gap. Only whitespace and brace placement change here. Members, initializers and comment text stay the same, so behaviour cannot change.

Hand-editing just this file would leave the rest inconsistent. So I run the formatter over the whole project. That covers the other sources with function braces on the signature line, the realigned entity table, the single-line `case` labels, and the rewrapped long declarations. The only check needed is that the build still compiles and the existing tests pass unchanged. A formatter check in the build would keep the code from drifting again.